The headless script runner can only click at absolute screen coordinates and wait for page or choice prompts. Our test scripts break whenever a game screen opens at a different position, and they cannot wait for a particular screen to be open before acting. I want script commands to wait until a named game screen is open and to click at an offset from that screen's top-left corner. Writing many one-word commands on separate lines is also tedious, so a line should be able to hold several commands separated by semicolons. Error messages must still report the right line number.

Today ParseScript walks the text line by line. It strips anything after '#', splits the rest into words, and looks the first word up in kSyntax. If the word count is wrong it reports an error that carries the usage text. Otherwise it fills a Command through ParseArguments. All of this sits inline in the loop body, together with a `fail` lambda that prefixes "line N: ". That layout ties one command to one line, so splitting on ';' would mean nesting all of that logic one level deeper inside the lambda-laden body. I would rather pull the lookup, the arity check and the argument parsing into a separate ParseCommand. It takes the words and a Command and returns an error text or an empty string, the same convention ParseArguments already uses.

The line loop then splits the comment-stripped line on ';'. For each piece it takes the words, skips empty pieces (so "a;;b", a trailing ';' and blank lines all pass), stamps command.line with the current line number, and prefixes any error with "line N: " as before. The comment is stripped before splitting, so a ';' inside a comment is ignored, which is what I want. I compute each segment's end with std::min on find's npos against line.size(), so I need <algorithm>. The loop condition is part <= line.size(), which handles an empty line and the final segment.

Two new commands join kSyntax. "until-screen NAME" takes one argument. I validate the name with the existing IsShotName, which probably allows the same identifier-like characters the log uses for screen names, and store it in command.name. "click-rel DX DY" takes two signed offsets. Number already accepts a range, so I bound DX to ±(kScreenWidth − 1) and DY to ±(kScreenHeight − 1), and the messages name the ranges −639 to 639 and −479 to 479. The offsets go into command.a and command.b, the same fields Click probably uses, so the scheduler can treat ClickRel like Click for press and release timing.

The rest happens elsewhere. The header gets the two CommandKind values and a doc comment saying ParseScript accepts several commands per line. The headless system tracks "screen" log events as a stack of open screens with their corners. A Screen prompt waits until the innermost open screen has the requested name. ClickRel is scheduled like Click and probably resolved against the innermost screen's x and y when it runs. How a click-rel with no open screen behaves still needs a look on that side. The parser cannot know which screens will be open.

I considered keeping the inline structure and looping inside it, or making ';' a word-level token inside Words. Splitting the raw line first is simpler and keeps Words unchanged. It also means "click 1 2;click 3 4" with no spaces parses correctly.

Tests should pin down several things. Several commands on one line come out in order, all with the same line number. Empty segments and trailing semicolons are ignored. A ';' after '#' does nothing. An error in the second command of a line reports that line. until-screen rejects a bad name and a wrong argument count with its usage text. click-rel accepts 639 and −479 but rejects 640 and −480 with the right message. Existing single-command scripts parse exactly as before.